When a connection, verify, send or PLC command fails, the session only writes a line of text to the message log. Nothing the caller can query says that the last operation failed, or why. Callers such as batch runs, scripted jobs or an exit status have to parse message text to tell these causes apart: bad inputs, a missing or unreadable file, a kernel built for the other platform, a unit that refused, a unit that did not answer, or a stop request. The session should keep how its last connection or operation ended: success, or the kind of failure together with the line that explained it.

Today, failures are reported only as log lines. `AddErrorLine` picks the text through `ErrorLine`: "error: " plus the reply code when `Link.ReplyCode >= 2`, else a generic message. Refusals in `DoVerify` go to `Host.AddMessage`, send errors wait in `TSendRun::Pending` as bare text, and `VerifyConfiguration`/`VerifyImage` return only a bool. The cause is lost as soon as the message is written. I will add a public `Failure` member holding a kind and a line. Each operation resets it at the start: `ConnectToNad`, `DoVerify` and `DoSend`; other entry points probably need the same and still need a look.

I drop `AddErrorLine` in favour of `Fail(kind, line)`, which both records the failure and logs the line. Recording and logging then cannot drift apart. For link failures, `LinkFailureKind` reads the same `ReplyCode >= 2` rule that `ErrorLine` uses, so the kind agrees with the text. It checks `Link.Stopping()` first so that a user stop reads as Interrupted, not NotAnswering. A kernel that fails `IsValidKernel` could be from the other platform or just garbage. `KernelRefusal` tests it against the other header offset to tell WrongPlatform from FileError. Both verify checks return a kind instead of a bool. `DoVerify` keeps the first kind that failed and still runs the remaining checks. `TSendRun::Fail` carries a kind beside `Pending`.

Edge cases: a connection cut short by a stop request still sets `Failure`, but its line is not logged. The failure comment says so. An invalid NAD with empty text records InvalidJob without logging it. Tests should pin down each kind: Refused against NotAnswering by reply code, Interrupted when stopping, WrongPlatform for an other-platform kernel, and None after a success that follows a failure.